When an icon set is loaded by itself under an id beyond the command ids, such as 0x0FFFFFFF or 0x80000000, new pictures get ids that climb past the command range. A state saved afterwards then cannot be reloaded with those pictures. New ids should stay command ids.

Today NextFreeId climbs from m_nHighestId + 1 and stops at the first free id, or when the id wraps to 0 or reaches exactly kMaxCommandId + 1. That guard only works when the climb starts inside the range. If ExchangeIconSet has already raised m_nHighestId past kMaxCommandId, for example to kTop + 1, 0x0FFFFFFF or 0x80000000, the start is already beyond that single stop value. The loop then hands out out-of-range ids. Probably the loader later turns these down, because the tests expect a reload to keep them. I'll change the loop to run only while id is above kFirstNewId and at most kMaxCommandId. Any start outside that window then falls through to the existing lowest-free-id search. This is simpler than clamping m_nHighestId at load time, and it leaves GetHighestId reporting the loaded id.

The tests should cover 0xFFFFFFFF, kTop + 1 and 0x80000000. In each case the next two new ids should be kFirstNewId + 1 and + 2, and a save followed by a reload should keep those pictures without refusal. The existing missing-set test also needs updating: it now expects GetHighestId to stay at kFarId and the new id to be the lowest free one, not kFarId + 1.